Clients of the service can learn only the stream's state. They cannot see the live figures: source, level, silence time, packets, octets, run time, losses and the last loss. A polled status request is wanted that reports them. It must not flood the log.

CommandContext now carries a new streamStatus callback, which GetStreamStatus uses to read the board's figures. This test fixture, ServiceFolder, builds a CommandContext with only the settings store, a stream-state lambda and the device lister. It has to supply that fourth callback too, or the handlers under test would have no figures to report. I give the fixture a plain StreamStatus member, streamFigures, that a test fills before sending a request. The lambda returns it by value. That copies the fixture's board the way ServiceBody's Snapshot does, without needing a real status board.

The tests should pin down two things. First, the reply carries the figures unchanged while the state follows ReportedState: an inactive stream reads Off with no source, and an active stream that reports ssOff reads Waiting. Second, GETSTREAMSTATUS requests write no log lines, while other commands such as GETSTREAMSDP still log "Processing command".